Some test sources in this suite no longer match the project's formatting style. Includes are out of the expected order. The GoogleTest header sits in its own group, and the two sys/ headers are not alphabetical. Several statements run past the column limit, while a short one-line member is spread over three lines. A formatting check over these files therefore reports differences, and every later edit risks pulling unrelated whitespace churn into review. The files should match what the formatter produces, with no change in what any test does or checks.

The bridge test file opens its includes with GoogleTest alone in a group, then a block of system headers in which sys/socket comes before sys/resource. The formatter's include sorting wants one sorted block for these angle-bracket headers: arpa, curl, gtest, netinet, sys/resource, sys/socket, unistd. The standard library group that starts with atomic stays separate after it. None of these headers depends on another's order, so I can safely move gtest into the block and swap the two sys/ lines.

The rest of the mismatch is line wrapping. In CurlGet, the setopt call that installs the write callback lambda is aligned under the opening parenthesis. The formatter instead breaks right after the open paren and indents the arguments by four. The single-line if that performs the request and then reads CURLINFO_RESPONSE_CODE is too long, so the getinfo call moves to its own indented line. In the fixture, Build's signature is too wide and its second parameter goes on a new line aligned with the first. WriteIni is the opposite case: its body fits, so it collapses to one line. The same goes for the istreambuf_iterator construction of stored in the freeing test, which wraps its second argument. Another test file, the sample page one, gets the same treatment for an EXPECT_EQ around Serve.

I am running the project's formatter rather than hand-editing to a guess of the style. Hand edits tend to drift from what the tool emits, and the check would keep complaining. I am also keeping this purely mechanical. I won't restructure the callback, for example by hoisting the lambda into a named function, because that would mix a behavioural edit into a whitespace-only change and make it harder to review.

Edge cases are few. The lambda keeps its unary plus, so it still decays to the plain function pointer that curl's variadic setopt needs. The if without braces keeps a single statement as its body, so Status is still only read when curl_easy_perform returns CURLE_OK. The extra parentheses around the first istreambuf_iterator must stay, since they are what keeps that declaration from being parsed as a function. Other test files may have similar drift and probably deserve the same formatter pass while I am at it.

There is nothing new for a test to pin down. The check is that the suite builds and every case behaves as before, and that running the formatter again over these files leaves them untouched.